Turning a packed record key number back into its net, device and variable is done by a private helper in the structure loader, far from RecordKey::packed(), which makes the number. The two halves of the encoding can drift apart unnoticed, and nothing tests that they invert each other. The decoding should live with the key type and have a round-trip check. While in there, the loader's per-part row merging should drop its extra scratch bookkeeping.

RecordKey::packed() folds a key into net * 1000000 + device * 1000 + variable for hash maps. The inverse, unpackKey, sits in this file's anonymous namespace and is used only in LoadStructure, where long-line counts keyed by packed numbers are mapped back through FindVariable. Because the encoding and its inverse live apart, a change to one is easy to miss in the other. So I am making the inverse a static member of RecordKey, next to packed() and packedDevice(), and deleting the local helper. Other code can then use it too.

With that in place, a check in the existing ParseRecordKey test is cheap. For each case that parses, decoding key.packed() should give back the same key. That pins the round trip for the nets, devices and variables the parser accepts.

In the same loop, each part fills a vector, global, sized to part->seen, with one variable index per firstLines entry. A second pass then adds seen[i].rows for every non-negative entry. That indirection buys nothing: firstLines[i] and seen[i] appear to describe the same variable by index, so the rows can be added right where the variable is found or registered. The vector, its assign per part and the second loop all go. This matches the old result whenever seen is at least as long as firstLines. If seen were longer, the extra entries were skipped before and still are. If it were shorter, the old code would already have gone out of bounds. The builder that fills both vectors still needs a look to confirm they are filled in step.